Tab does not move through the composer window in a sensible order. Keyboard and screen-reader users should reach every control in reading order: the title field, the tags field, each formatting tool on the toolbar, the text editor, and then the external-editor and post buttons. No tool may fall out of keyboard reach, including in languages with longer labels such as German.

Right now `buildWindow` creates the title and tags fields, the tool bar, the editor and the two buttons without stating any tab order. Focus therefore follows creation order or whatever Qt derives by default, which probably does not match what the user sees. There is a second problem. If a translation widens the tool labels, the tool bar can push tools behind its overflow extension button. A tool hidden there is not on the Tab path at all. I fix that by setting the bar's minimum width to its own size hint, so every tool stays visible. I also state the chain explicitly with `setTabOrder`. The chain starts with title to tags. From tags it runs through each tool by asking the bar for `widgetForAction` on each of its actions, and skips any action that has no widget. After the last tool it goes to `editor_`, then `externalBtn_`, then `postBtn_`. Walking `bar->actions()` rather than naming the buttons one by one means a tool added later joins the chain on its own.

I also need to check that the editor passes Tab on instead of inserting a tab character, because the test expects focus to leave the text. That probably means setting `tabChangesFocus` where the editor is created. The test should start at the title, press Tab twelve times, and compare the object names against the full expected sequence. It should also open the window in the pseudo-translation, German and Hebrew, and confirm nothing is cut and the layout mirrors for Hebrew.